Today, calling createDriverPage always returns null, so a host has no options page it can place in its own settings window. Hosts need a real page. It should show the options block, write edits back into it, take part in page switching and OK, and give null only when no window can be made.

In this header, ADriverPage declares nothing but a virtual destructor. A host that receives a page therefore cannot get a window from it, cannot tell it that it has become visible or been left, and cannot pass on its OK. That makes even a non-null page useless. I am adding the usual property-page lifecycle as pure virtuals. GetWindow returns a void*, which is the QWidget*, so the interface header stays free of Qt. OnSetActive shows the block again and answers false when it cannot. OnKillActive writes the controls into the block, and its return tells the host whether it may move on. OnOK writes the controls back. The page edits the host's block in place; it keeps no copy.

The export's comment has to admit the headless case: with no Qt application and no display, the result is null. The export itself will forward to the dialog layer's CreatePage, and the module load will install that layer. Tests should pin down three things: null comes back when headless; OnKillActive writes edits into the block; OnSetActive reflects a block that changed while the page was away.